Looking up a file by a name in a different letter case, or a name that does not exist, rereads the folder's listing every time. Games that ask for many such names pay for this repeatedly. Make these lookups cheap, while files the engine writes still turn up.

Today `FindEntries` runs a `directory_iterator` over the folder on every call that has no exact match. `Walk` calls it once per path component, and may branch into several differently-cased candidates. A missing or miscased name therefore costs a full folder read each time. My plan is to keep each folder's name list after reading it once, held in a `Listings` member of `Files`. It is `mutable` because the lookup paths are probably const. I only keep lists for folders under the resource directory, meaning `dir` starts with the stored root; everything else is read fresh as before. An empty root disables keeping altogether. The direct `Exists` check for the exact name stays uncached.

Kept lists go stale when the engine writes. `ForgetListings` clears them and re-reads the root from `resDir_`. `SetResourceDir` calls it, and `SaveTexture` calls it after resolving the target. Other write paths still need a look so they do the same. Changes made outside the engine are not noticed, which I accept for the resource folder. A test should check two things. First, a name asked for twice in the wrong case resolves the same way both times. Second, a file saved through the engine is then found under another case.